The toolbar's summary divider is hand-built as a vertical plain frame with its own palette role, while other views build hairlines and secondary text their own way. Dividers and secondary labels should come from one shared styling place so they look the same everywhere and change in one spot.

In MainToolbar, the rule before the session summary is built by hand: a QFrame set to VLine, a Plain shadow and the Mid foreground role, then fixed to 20 pixels high. The project already has a shared WidgetStyle module with a hairline helper that takes an orientation, and other views such as the keyboard shortcuts sheet are moving to it. I am replacing the local frame with WidgetStyle::hairline(m_summaryGroup, Qt::Vertical) and keeping setFixedHeight(20) and the addWidget call as they are. I should check that the helper's vertical line matches the old shape, shadow and role, or accept that the helper's look is now the standard one. Keeping a local copy with tweaks would defeat the point.

Alongside this, WidgetStyle gains a secondaryLabel that wraps label and sets the PlaceholderText role. SidebarSection, KeyboardShortcutsView, SymbolButton, ToolsPanelView and PathLabel switch to the shared helpers. The WidgetStyle test should pin down that secondaryLabel keeps plain text, the requested pixel size and a normal default weight, and uses PlaceholderText, while the plain label keeps WindowText.